Each window flavour keeps its own record of shown messages (the scripted CLI window has one, the test fake another). Captions are stored already defaulted, so callers cannot tell whether a caption was given. Code that only wants to collect messages, like the Python user-problem path, has to build a CLI window to do it. I want one shared message record that keeps a missing caption as missing, while printed output stays the same.</want>

Right now `ScriptedWindow` defines its own `ShownMessage` with two plain strings. `messageBox` fills `caption` with `kDefaultCaption` whenever the caller passes null, and `takeMessages` and `messages_` are typed on that struct. Because the default is baked in, a message shown without a caption looks the same as one shown with the default caption. Every consumer also depends on a CLI-specific type: the run JSON, the render error path, the workbench, and the search. I could keep `ShownMessage` and convert at the edges. But the common `Message` from `common/report.h` already carries an optional caption and a `shownCaption()` helper. So I drop the local struct and use `Message` for both the member and the return type.

Every place that printed `m.caption` now prints `m.shownCaption()`, so stderr, the JSON "caption" field and the text output should stay byte-for-byte the same. The scripted-window test should check three things: the stderr text is unchanged, a message shown with a null caption has no caption value, and an explicit caption such as "CM_INFO" is kept. Users of the fake window's `RecordedMessage` should switch to `Message` as well. The user-problem path can then collect messages with a recording reporter instead of a held CLI window.